The window-message tests check each part of a delivered message in its own assertion: the message id, then the low and high words of lParam or wParam. When one of these fails, the output shows only that field, so it is hard to tell whether the wrong message arrived or the right one arrived with bad data. I want each message checked as a single record, so one failure shows everything. This matches the tuple style the other test suites are moving to. The minimised-activation check should also pin the exact wParam, not just that the flag is nonzero.

Today these tests inspect a message field by field. After creation, the WM_SIZE check is three separate EXPECT_EQs: the message id, LOWORD(lParam) against 300 - 16, and HIWORD(lParam) against 200 - 39. The quit check is two, WM_QUIT and wParam 7. The minimise sequence tests WM_ACTIVATE, LOWORD(wParam) equal to WA_INACTIVE and HIWORD(wParam) nonzero, then WM_SIZE with SIZE_MINIMIZED. The surrogate-pair check compares the two WM_CHAR wParams separately. Every assertion is correct, but a failure reports one number with no context. If g_seen[1] is some other message, the size checks then fail against unrelated lParam bits.

The other suites are moving to std::tuple and std::pair, for table rows and for grouped comparisons like the ptCenter pair in the package test. I'll do the same here. Each message becomes one EXPECT_EQ of a tuple against an expected tuple, and gtest prints both tuples in full. That gives me message id and payload together on a failure.

I could write a small matcher or a helper struct with an operator== and a printer. But that adds code to maintain, and the neighbouring suites already settled on plain tuples. Tuples need nothing new beyond probably including <tuple>, which I still need to check for this file. The element types need care. Comparing a tuple of UINT against a tuple of int would bury a signed/unsigned comparison inside tuple's operator==, where it is likely to warn. So I write the expected side with explicit types: UINT{WM_SIZE}, WORD{300 - 16}, WPARAM{7}, WPARAM{0xD83D}. Brace initialisation also rejects any constant that doesn't fit, which is a useful guard.

The activation checks deserve thought, because grouping them changes what they assert. On minimise, I'll compare the whole wParam with MAKEWPARAM(WA_INACTIVE, 1). That is stricter than the old HIWORD-nonzero test: the emulation must set the minimised flag to exactly 1. I believe it does, but a different nonzero value would now fail, and I'll keep a comment naming the flag. On restore, comparing wParam directly with WPARAM{WA_ACTIVE} replaces the LOWORD and HIWORD checks. It also pins any bits above the low 32 on a 64-bit WPARAM, which the old form ignored. I think pinning them is right.

One smaller tidy-up fits the same pass. In the queue test, the two Make() calls collapse into one declaration of a and b. I'll leave the rest of each test untouched: the ASSERT_GE/ASSERT_EQ size guards before indexing g_seen, the Pump() order vectors, and the visibility and foreground checks. The size guards must still come first, so the creation and minimise tuple comparisons never read past the end of g_seen.

What the tests should still pin down is the same behaviour, now stated as whole records. Creation is followed by WM_SIZE with the client size of the 300×200 window minus its frame. The quit message arrives last, with code 7. Minimising produces an inactive WM_ACTIVATE with the minimised flag, then WM_SIZE with SIZE_MINIMIZED. Restoring produces WM_SIZE, then a plain WA_ACTIVE. A character outside the basic plane arrives as the high surrogate 0xD83D, then the low surrogate 0xDE00. After the edit I'll build with warnings on, to catch any type mismatch inside the tuple comparisons.